The front-desk windows have three gaps. On the exam-ordering desk, nothing pins down which of the day's exams the exam list shows, how it orders them, or how it marks done and pending ones. On the visit lists, clicking an empty list should say there is no visit, while clicking below real rows should do nothing. On the counter desk, a screen reader should read each count with its caption, such as "Aguardando 006", and follow the figures when they change. The goal is to make each of these behave this way and keep it so.

The exam-ordering desk, Tfrmatendpaciente7, already has a test that checks the order of the visit names. The exam grid, qrex, has no checks at all. What I want fixed is this. The grid lists the day's exams that have a written report (types "T" and "U") for every professional and leaves laboratory exams out. Column 3's foreground is pure red (0xFF,0,0) for an exam already done and dark green (0,0x80,0) for one still pending. I will compare rows as pipe-joined text with the colour named at the end, so a failure shows exactly which cell or colour moved.

On the demo data I expect three rows in hour order: the abdominal ultrasound at 08:20 (green), the ECG at 09:10 (green) and the chest X-ray at 10:40 (red). Checking rbexpaciente and calling ordemexamesClick should group them by patient. Both of BEATRIZ's exams come before CONCEICAO's, but the order of BEATRIZ's two is probably not fixed by the sort key, so I compare the first two as a set and only the last one exactly. Switching back with rbexhora must restore the hour order. Advancing with btavancarClick must clear the grid, because a list that kept yesterday's rows would be a real fault. The existing check that no messages were raised stays at the end.

For the visit lists, the desk should say "Não existe consulta !" when the user clicks pesq_cons or pesq_atend while either is empty. I drive this with a real mouse click on the viewport, because the handler probably reacts to the view's click and not to a model index, and a click on empty space gives an invalid index. The test moves to tomorrow, makes sure both lists are empty, and clicks each one at the same point. I expect the message twice and regselecionado still empty. Then it goes back a day and clicks the centre of the visual rect of row 0, column 1 of pesq_cons. That should select record "3" and add no message. This guards against someone tightening the handler so that it complains whenever the index is invalid, which would also fire on the space under real rows.

On the counter desk, Tfrmatendpaciente3, lb_aguardando, lb_atendidos and lb_total show only numbers. A screen reader reads "006" with no context. The accessible name should join the caption and the figure, giving "Aguardando 006", "Atendidos 002" and "Total 008". I read the name through QAccessible::queryAccessibleInterface instead of reading a property directly, because that is what assistive technology actually sees. The fix probably means setting the accessible name wherever the counters are refreshed, and not once at construction. Otherwise the name goes stale.

To pin that down, the test moves record 5 to status '4' in cdhistp and reloads the day by going forward and back. The names must then read 005 waiting and 003 attended, with the total still 008. That proves the names follow the figures and do not just hold the first values.

For includes, the new test needs QAccessible for the interface lookup and QSet for the unordered comparison. QTest is presumably already available to this file, since other tests use it, but I still need to check that. The implementation changes to the desk windows still need to be made alongside these tests.